Each time an idle connection's client sends more requests, the serving coroutine is resumed from the readiness wait: a handler dispatch and a coroutine resume per batch, even when every request could be answered at once from the bytes that just arrived. On busy connections that carry many small request batches, this overhead adds up. While a connection waits for its client, most newly arrived requests should be answered straight from the readiness notification. The task should come back only for what truly needs it. Replies, ordering, error messages and the half-close behaviour must stay as they are.

Today Serve loops on RunBufferedRequests. On NeedBytes it tries ReadAvailable. Once the socket is drained it flushes, resets the large-arrival bookkeeping, releases idle memory, and co_awaits AsyncWaitReady. When that completes it calls NewTurn and goes round again. So every batch the client sends after a pause costs a full completion of the wait and a resume of the task, although in the common case the work is a synchronous parse, answer and non-blocking write.

The socket wrapper can let the wait do work itself. Under QUORVEL_QUIET_READINESS_WAIT the reactor op's Perform can call a callback each time the socket is reported ready, and keep the wait going while that callback returns true. I plan to give AsyncWaitReady a ServeWhileWaiting argument and add Connection::ServeReady. ServeReady starts a turn, runs buffered requests, reads what is available, and writes replies. If everything is answered and WriteNow completes, it calls PrepareToWait and returns true, so the wait continues. Anything else stops it: a Yield, a Deferred reply, End, a read error or EOF, or a write that would block. In those cases it records where it stopped in pendingStop_ and returns false, so the wait completes and the task resumes. I am not putting a fast path inside the task or spawning a separate handler, because the point is to avoid the resume itself. The reactor callback is the only place that runs before any upcall.

The callback runs inside the reactor, so it must not close the socket or start an operation on it. ServeReady never co_awaits and never closes. WriteNow is probably a plain non-blocking write, but I still need to confirm it starts no async operation. An exception thrown from request handling cannot leave the reactor. ServeReady catches it into failure_ and hands over End, and the task's End case already flushes and rethrows failure_.

The task has to resume from pendingStop_. At the top of the loop it takes pendingStop_ with std::exchange when one is set, and otherwise calls RunBufferedRequests. NewTurn after the wait runs only when no stop is pending, because ServeReady has already begun the turn. Without the quiet build the callback never runs and the task behaves as before. A hand-over of NeedBytes lands in the existing NeedBytes case with drained_ set, so the task flushes with co_await and waits again. The EOF and read-error handling moves into a new Stop::ReadEnded case backed by ReportReadEnd, and the task's own ReadAvailable path now sets pendingStop_ to ReadEnded instead of duplicating that logic. The two paths then report "Parse error: unexpected EOF" identically, and a half-closed client still gets its replies flushed. A wait error is still printed and ends the task. PrepareToWait moves the largeArrivals_ and readSinceWait_ logic out of Serve so both paths share it.

Other pieces change too. The header declares the new members, the Stop enum gains ReadEnded, and <optional> is needed for pendingStop_. ReadySocket keeps its old two-argument overload, which forwards an empty ServeWhileWaiting, so other callers stay untouched. One open point: ServeReady does not check server_.Running(), so after shutdown begins it may keep answering until the wait is cancelled. That is probably acceptable, but it needs a look.

Tests should cover several cases in the quiet build. Pipelined batches after an idle wait should be answered without the task resuming. A deferred request and a yield should still hand control back in the right order. Half-close after complete requests should still deliver the replies, and truncated input should still print the unexpected-EOF message. A handler that throws should end the connection through failure_. A large reply that fills the send buffer should make the task wait for the client to drain it, then continue correctly.